The find bar's "Match case" checkbox takes Alt+C, which the window already uses for Close, so that shortcut is ambiguous. The checkbox needs another mnemonic. Screen reader users walking the window must also be able to reach the find bar and its field from the pane.

Today the checkbox is built with the text "Match &case", so its mnemonic is Alt+C. That collides with the window's Close. I will move the ampersand so the text reads "&Match case" and the key becomes Alt+M. I will add a short comment giving the reason, so nobody moves it back. Changing the label's mnemonic is the narrow fix, because it touches only the find bar and not the window's own bindings. I will still check that no other control in the window already uses M.

The accessibility test already checks the status label's name ("No match") and the Tab order from the field to the case toggle. It does not yet prove that the bar sits in the tree where a screen reader finds it. I will query the interfaces for the pane (w->out()) and for the bar. I will require indexOfChild to be non-negative, since it returns -1 for a non-child, and require that the field's accessible parent is the bar's interface.